The paired benchmarks are supposed to show the engine's own loops next to the OpenCV function that does the same job. The GaussianBackground and BoxBlur pairs do not show that. Both blurs are OpenCV's filters with our own border weighting on top, so timing them against cv::GaussianBlur and cv::blur mostly measures OpenCV against itself. The numbers suggest a comparison that does not exist and will mislead anyone reading the report. The paired set should hold only real engine-versus-OpenCV comparisons, and the file should explain why the blurs are not in it.

Today the file registers three groups of pairs. The first is the conversions. The second is GaussianBackground at two sizes: r46 on 1280x960 and r384 on 1600x1200, each with half-width r + r / 2 and sigma r. The third is BoxBlur at r2 and r25 on 1280x960. Each blur pair times our method against cv::GaussianBlur or cv::blur with BORDER_REFLECT. Because our blurs delegate to those same OpenCV filters and only add a border weighting, the two sides share nearly all their work. The gap between them is just our border pass, not "our loops versus OpenCV", which is the claim the file makes in its opening comment.

I could rename these pairs or make the OpenCV side mimic our border weighting. Either way we would still be timing OpenCV twice. The honest fix is to drop RegisterGaussian and RegisterBox and their four calls from the registration lambda, leaving only RegisterConversions. I will also extend the header comment so nobody adds the blurs back.

With the blur calls gone, the file probably no longer needs imgproc. I will switch the include to opencv2/core.hpp, but first I need to check that the conversion pairs use nothing from imgproc, because the build would catch that. If the blurs still need timing on their own, that belongs in a single-sided benchmark elsewhere, and I should look at whether one exists.

There is nothing behavioural to pin down. After the change, the pair listing should contain only the conversion entries, with no GaussianBackground/ or BoxBlur/ names. The file should still build with only core included.